The grid test footerLeavesLastRowVisible finds the footer by checking each direct child widget's class name against the text "GridFooter". That is brittle and wordy. It should look the footer up by its real type, so that a rename or a move is caught when the test is compiled.

Today footerLeavesLastRowVisible loops over the view's direct children and compares each metaObject className against the literal "GridFooter". This works only while that string and the class name agree, and it leaves footer as a plain QWidget. The footer class is now declared in grid/GridParts.h, so the test can include that header and call findChild<GridFooter *>() on the view. I prefer a typed lookup over keeping the string match. A renamed class then breaks the build instead of silently leaving footer null.

One difference: findChild searches recursively, while the old loop used FindDirectChildrenOnly. If GridFooter has to be a direct child of the view, I should pass that flag or confirm there is only one footer. The assertions stay the same. The footer must exist and be visible, its height must be above zero, and its top must sit below the viewport's bottom, so row 59 stays visible.